Only the page script is served from its prebuilt bundle. The page style sheet, page.css, always loads as many loose imported sheets, even when a current joined sheet has been built. Both the HTTP server and the desktop page scheme should serve a fresh joined sheet for page.css. When any of its sheets has changed since the build, they should fall back to the loose files, and this must not affect the script bundle.

Today serve_page_file swaps in a bundle only when the relative path equals page_bundle_entry and the asset was found. It then asks fresh_page_bundle, which checks page_bundle_file and page_bundle_manifest in each folder. That freshness logic is tied to one bundle, so adding styles means describing a bundle as data: its entry, its output file and its manifest. One new helper, page_bundle_for, maps a relative path to its bundle and returns null for everything else. fresh_page_bundle then takes the chosen bundle. I prefer this to a second hard-coded branch per bundle, because the HTTP server and the desktop scheme handler would each have to repeat every branch.

The desktop handler compares full paths. I have to strip the ui folder prefix to get a relative path, and clamp the substr so it cannot run past a short path. Tests should pin down that page_bundle_for matches only the exact entries and not bundle outputs, nested names or an empty string. They should also check that each manifest is judged on its own: editing a sheet after the build must make the styles stale while the script bundle stays fresh.